Several source files don't match the project's formatting style. Some lines run past the column limit, and there are stray double blank lines, so running the formatter produces noise in unrelated reviews. Bring this test file, along with the other sources, into line with the formatter without changing any behaviour.

In this test file the DbRecordset fixture has two blank lines between its closing brace and the first test. In TheCacheSizeSaysWhichLongTextsAreReadAtOpen, the loop that inserts 2100 Diary rows keeps the call to gConnection.execute on two long lines, and the first of those, with the SQL string literal, runs well beyond the width the rest of the code keeps to. Elsewhere in the project the same problems show up: long `<<` chains, long initializer lists and long ternaries. So this is a formatting pass, not a logic fix.

The least risky fix is to reformat mechanically rather than rework the code. I'll break the execute call after its opening parenthesis and put the statement text and the bound values on their own lines, and I'll remove the extra blank line. The SQL text, the bound values and the loop bounds stay exactly the same. Because nothing changes in meaning, no new test is needed. The existing suite just has to build and pass unchanged.